The main window has fixed client sizes: about 717×505 at start, 717×571 after Ctrl+A, and 1294×571 after Ctrl+Shift+A. It is also moved to a fixed spot. On a small screen, or on a large one with high display scaling, the whole layout runs past the screen edge, and the controls out there cannot be reached. The window should keep each layout size where the screen allows it. It should stay within the screen's usable area, not under panels or docks, and let the operator scroll to every control when the layout is larger.

Today `ui->setupUi(this)` puts the controls straight on the form. `FormCreate` calls `move(439, 82)`, and the shortcuts call `setFixedSize` with the layout sizes. Nothing looks at the screen, so on a 1280×720 logical screen the 1294-wide layout gets cut off. The unlock shortcut also checks `width() == WholeLayoutClientSize.width()`, which ties a feature to the window's actual pixel width.

I plan to build the form inside a frameless `QScrollArea` holding a separate layout widget, and to keep the window size fixed so the operator still cannot resize it. Simply clamping the fixed size would hide controls with no way to reach them. Letting the operator resize freely would change the window's behaviour. So `showLayoutPart(layoutSize, framePosition)` fits the client area to the layout where that fits, and otherwise clamps it to the available area with the window manager's frame taken off. When only one direction scrolls, that scrollbar's thickness has to be added to the other dimension, which is where 571 + bar height comes from. The frame position is shifted back so the whole frame stays inside the area, including offset areas beside a dock or below a panel.

The frame margins are only known once the window manager has framed the window. I plan to remember the requested position and the frame used as `m_framePosition` and `m_fittedFrame`, and refit in `moveEvent`/`resizeEvent` when the real frame turns out different. `availableScreenArea()` is virtual so a test can pass in screen rectangles. Because setupUi no longer targets the form, I have to set the object name, copy the title and call `connectSlotsByName` myself. The unlock check should use `m_layoutSize` so it still works when scrolled. Tests should cover several screen sizes: client size, position, containment of the frame, which scrollbars show, that the edge controls can be reached, and that scrolling ends after switching back to a part that fits.